When the development console server is started as root, it refuses with its own special exit code. That one case breaks the otherwise simple scheme of start-up exit codes, and the desktop program depends on a service-host constant just to recognise it. Root refusal should count as an ordinary start-up failure with code 1. The desktop program should still not restart the service, and the page should still show the refusal.

Today run_console answers a root SID with refused_for_good_exit_code, which is 77. worth_restarting in the desktop program compares the end code against that constant, so it has to include service/host/command_line.h. The constant exists only for this handshake. I want the console to exit with 1 like any other start-up failure. That also lets me drop the constant and its comment. The desktop side can then infer the root case: the development server runs as this program's user, so if it ends with code 1 while platform::effective_uid() is 0, no later start can differ. That case sets service_refusal to root_refusal_text and keeps the same log line.

One edge case follows from this. A code-1 failure as root now stops restarts even if its real cause was something else. I accept that, since a restart under root would still meet the root refusal. Exit code 1 when not running as root keeps restarting. Several things must change with it: the header comment on start_development_service, the usage comment on exit codes, the command-line test row, which should expect 1, and the desktop test, which should expect "종료 코드 1". The tests should pin that the service is started exactly once and that the page still shows the refusal.